The reactive numeric run keeps its own hand-written copy of the run totals: final equity, fee, turnover, funding, the fill, event, rejected and canceled counts, the peak margins and the liquidation flag, bar and reason. It folds them bar by bar separately from the typed run, which already has one shared fold. It also copies each bar's fill and event rows field by field. Two copies of the same arithmetic can drift apart. I want the numeric run to total its bars exactly as a typed run does. The Python run dictionary must keep the same keys, values and defaults.

Today `NumericRunPayload` holds a loose set of scalar totals, and `observe_bar` updates them itself. It overwrites `final_equity` and the three liquidation fields from each outcome, adds the fee, turnover, funding and the four counts, and raises the two peak margins through a local `keep_larger` that never lets a NaN replace the current value. Next to that, `append_fills` and `append_events` push every fill and event column one by one. The engine already has `engine::RunSums` and `add_bar_sums` for the typed bar loop, so the numeric route repeats that logic. Any later change to the fold would have to be made twice.

I will replace the loose fields with one `engine::RunSums totals` member and call `add_bar_sums(payload.totals, outcome)` where the manual fold is now. The payload currently starts `liquidation_bar` at 0, while the typed side's flat record defaults it to -1. I will initialise the member with `.liquidation_bar = 0` so the Python dictionary still reads 0 for a run with no recorded bar. The last initial and maintenance margins stay as separate fields because `RunSums` does not carry them. The payload stored `liquidation_reason` as int64, but the run-sums type probably stores it differently. The binding should therefore read it through `field_as<std::int64_t>`, and the other keys should read through the nested `totals` member. For the rows, I will define fill-only and event-only column tuples from the existing fill and event column macros, so that a recorded bar appends the step's rows generically instead of through the two hand loops. I still need to check that the generic append writes the bar column the same way.

Two things need checking in `add_bar_sums`. It must skip NaN margins as `keep_larger` did, and it must take `liquidated`, `liquidation_bar` and `liquidation_reason` from the latest outcome rather than latching them. A test should run a short window that has fills, events, a rejection, a liquidation and a NaN margin, and compare every total key and every retained fill and event row with the values the run produced before. It should also check an empty window, where `liquidation_bar` is 0 and `liquidated` is false.